When the window closes and some text cannot be written, the message still says "Your text stays in the window; Quillnote saves it as soon as the file can be written again". But the window goes, and the text goes with it. The user is misled into thinking nothing was lost. The closing message should say plainly that the text was not saved.

Today `CloseAndExit(bool userAsked)` saves the edited note, the placement, the settings and the current note, then clears the note list. After that it calls `ctx.TellWriteFailures()` directly, unless `m_endAskedBySystem` was set because a signal or the session's end asked for the close. That call reuses the ordinary failure wording, which promises the text stays in the window. At close time the promise is false. So the text of the message is the problem, and it is not enough to show the message earlier or more reliably.

I want the failures collected by the saves to be told once the saves are over and before the window is deleted, in a wording that knows the window is going. I plan to move that telling out of this function, so that `CloseAndExit` no longer carries the `userAsked` parameter or the `m_endAskedBySystem` member. The header comment and the three callers in the application's session and SIGTERM handling then drop the `false` argument. Those paths used to tell failures on stderr alone because nobody may be there to answer. I still need to check that the new telling respects that, since the flag no longer exists. The renamed window test should pin down that text which cannot be written at close is reported as lost, not as kept.